The test fixture has two ways to create a file: one takes raw bytes and one takes lines. Tests mix them, and many spell out "\r\n" by hand. Every file should be written as a list of CR LF-ended lines, through one helper, so the fixture and the tests read more simply.

Today the fixture has `write_file(name, bytes)`, which streams raw bytes into the temp directory. It also has `write(name, lines)`, which joins the lines with CR LF into a string and then calls `write_file`. Callers in the session, file-fault and setup-file tests use `write_file` directly with hand-built strings such as entry(0, 10) + "\r\n" + …, or with "" for an empty file. Each of those bytes is exactly a list of CR LF-ended lines. An empty string is the same as an empty list. So `write_file` can go. `write` can open the ofstream in binary mode itself and stream each line followed by "\r\n", with no intermediate string.

Binary mode must stay so that CR LF is not translated. An empty list must still create the file, and it does, because opening the ofstream creates it. Paths under a subdirectory, such as store/real.qrv, work the same way as before. Every caller of `write_file` has to switch to `write`. I'll also tidy the stale duplicate comment on `key_at`. Existing tests that read files back with `read_file` already check the bytes.